When the diarizer picks the number of speakers itself, some recordings come back wrong. A voice whose words pull a few of its windows away from the rest of it is reported as an extra speaker, or one sentence ends up split between two labels. The opposite case also has to hold: voices that each say only one sentence must still be told apart. We need coverage on real synthesized meetings that checks three things. Each sentence carries one label. Each voice keeps the same label every time it returns. The count of labels equals the count of voices.

The existing suite exercises diarization mostly through chunk cases. For example, the speaker-change-inside-a-chunk tests build a meeting from a script and check how many lines come out. None of them passes an empty options object to `diarize` and then asks whether the number of labels it settles on matches the number of voices actually speaking. That missing check is exactly where the failures happen. Some sentences from one voice drift in embedding space for part of their length. That can surface as a third label in a two-voice meeting, or as a label change in the middle of a sentence. `lines_from_words` then turns that label change into two lines.

I want a parameterized test that builds each meeting with `build_meeting` from `voice_cache()`. Voices take turns one sentence at a time, with a chosen starting sentence, seed and gap. The test then feeds `diarize` the speech detector's chunks, the way a job hands them over. Before diarizing, it asserts that the detector produced one chunk per sentence. If that fails, the rest of the test means nothing. It also asserts that the meeting's PCM is not empty, so a missing flite or sox shows up as a clear message rather than a confusing count mismatch. After that the test checks four things:
- `d.labels.size()` equals the number of voices.
- Building lines from the words in each chunk gives exactly one line per chunk.
- A map from the true speaker index to the line's label stays consistent across the meeting.
- The set of distinct labels is as large as the set of voices.

I use a map, not a fixed expected label order. The diarizer is free to name speakers in any order. What matters is that the mapping is one-to-one and stable.

For the cases, I pick voice pairs and triples with sentence offsets and seeds where the drift is likely to show. These are awb with kal16 at two different starting sentences, awb, kal16 and rms over nine sentences, and rms, slt and kal16. I also cover the other edge: two voices saying one sentence each, with a tighter 0.5 s gap, and three voices saying one sentence each. Those cases make sure that any tightening meant to stop spurious extra speakers does not swing too far and merge genuinely different voices that have little audio each. The gap has a default of 0.8 so most cases don't need to state it. A `PrintTo` and a name generator keep failures readable.

The test needs `<map>`. Fixing the behaviour probably means adjusting how the diarizer chooses its speaker count or reassigns stray windows. That code still needs a look to see where the extra cluster comes from. Whatever change is made there should be judged against both the drifting cases and the one-sentence cases together, not against either side alone.